Checking a run script is locked inside the CLI's run command today. The code that parses the script text, checks that it is an array of call objects, looks each operation up and binds its parameters before anything runs is private to that file and always uses the host operation registry. That makes it impossible to test or reuse against a different set of operations without going through the command and the host session. I want this parsing and binding usable outside the CLI, against any registry, with the same "script <path>, call N: …" errors and categories the command gives now.

Right now the run command does everything itself. ReadScript checks that the path is a regular file, reads it and parses it, turning a nlohmann parse_error into a Validation InputError that says the script is not valid JSON. BindScript then requires an array and, for each entry, an object with a string "operation" and no keys besides "operation" and "params". It fetches the operation from HostOperations() and binds the params with BindJson. Any InputError gets re-raised with its category kept and the message prefixed by the path and CallLabel(i). ScriptCall pairs the operation with its bound Arguments. All of it sits in an anonymous namespace, so only this command can use it.

I'll move ScriptCall, the text parsing and BindScript into an operations script header. BindScript will take the registry as a parameter instead of calling HostOperations() itself, so RunScript passes HostOperations() and a test can pass a small registry of its own. Only the file side stays in the CLI: the existence check and reading the file, which then hands the text and path to the shared parser. The parse-error wording and the per-call prefix have to come out unchanged. CallLabel stays here because the results loop probably still uses it, so the shared code needs its own "call N" label (1-based). I should also check whether the parser can throw a json exception other than parse_error for things like a number out of range, and treat that as invalid JSON too rather than let it escape.

Tests should cover several things. Malformed text should give Validation with the path. A non-array script should be rejected. An entry that is not an object, or lacks a string "operation", should be rejected. An unknown key should fail with its name. An unknown operation should keep the registry's category, and the call number should be 1-based. A missing "params" should bind as null. All of these should run against an injected registry.